Only the main window can be built from a template today. The options and about dialogs need the same treatment, but their controls do not exist yet: checkboxes, centred labels with or without ampersand handling, word-wrapping labels, caption-less group boxes and empty sunken picture frames. Both dialogs should come from templates like the main window does.

The template header knows edits, read-only edits, push buttons, one label kind, report and icon lists, button tabs and progress bars, and it declares only MainWindowTemplate. The options and about windows use auto checkboxes, centred labels, frames and a sunken picture slot. So I am adding AutoCheckBox, CentredLabel, PlainCentredLabel, GroupBox and SunkenBox, and declaring OptionsWindowTemplate and AboutWindowTemplate. The header comment has to spell out the label rules. A label collapses "&&" to "&" and drops a lone "&". A plain label shows its text unchanged. A label two lines tall or more wraps its words.

The per-kind widget code is moving out of MainControls. CreateControls is leaving that header, which now includes TemplateWidgets.h, so the switch probably lives there now and has to handle the new kinds. Tests should cover the ampersand rules, including a trailing lone "&". They should also check that wrapping depends on height and that the group box has no caption.